The animated PNG encoder is about to write frames after the first as only the box that changed, either replacing pixels or blending over the previous frame. True-colour animations without alpha also gain an all-opaque alpha channel so unchanged pixels can stay transparent. The test support can check chunk bytes today, but it cannot read an APNG back into its frames or show what a viewer would display. Tests need both: each frame's control and data must check out, and the composed sequence must match the source frames exactly. The composed frames must also reject anything viewers might render differently.

The PNG test support already parses files into chunks and finds chunks by type with parseChunks and findChunk. It decodes a whole PNG with libpng through decodeWithLibpng. The writer is gaining frame boxes with x, y, width and height in fcTL, a blend byte that can be 1, and an opaque alpha channel for true-colour animations. None of that can be tested through libpng alone, because libpng only decodes the default image. I need a helper that splits an APNG into per-frame PNGs that libpng can decode, plus a second helper that composes those frames the way a viewer would.

For the parse step I walk the chunks once. acTL gives frameCount and plays, and I expect it to come before any IDAT. PLTE and tRNS are kept, since each frame's standalone file needs them to decode. Each fcTL starts a new frame, and its sequence number must equal the running counter. IDAT appends to the current frame, and I expect exactly one frame to exist at that point, because the default image is the first frame. fdAT must carry the next sequence number in its first four bytes, and the rest is frame data. After the walk, each frame becomes a file: the signature, then an IHDR copy with the width and height replaced by the frame's, then the palette chunks, the joined IDAT and IEND. I write each chunk with its length and a zlib crc32 over type plus data. Building real files, rather than inflating and unfiltering myself, reuses libpng as the reference decoder. I report order and sequence problems as gtest EXPECTs so a test gets every mismatch at once. That is why this file now includes gtest.

The fcTL decoder reads five big-endian 32-bit fields, then two 16-bit delay fields, then the dispose and blend bytes. I check that the chunk is 26 bytes. The header file declares the struct with plain ints for the last four fields.

For composition, the first frame must sit at 0,0 with blend source, and it becomes the first canvas. Every later frame starts from a copy of the previous canvas. I deliberately throw std::runtime_error for anything this encoder must never write:
- a dispose other than none;
- a zero-size box, or a box past the image edge (x+width or y+height beyond the canvas);
- blend over without an alpha channel;
- a blended pixel whose alpha is neither 0 nor 255, because viewers round partial alpha differently.

Alpha-0 pixels are skipped under blend over. Otherwise the whole pixel of n channels is copied. Supporting full Porter-Duff blending would only hide encoder mistakes, so the strictness is the point.

One edge case is palette and grey images: channels can be 1 or 2, and alpha is present only for 2 or 4 channels, which the check handles. Another is that the bounds check does its sums in uint32. Widths near the 32-bit limit could overflow, but the encoder's boxes come from real bitmaps, so that is fine for a test helper.

Tests should pin down four things. Sequence numbers run continuously across fcTL and fdAT. The frameCount from acTL matches the number of controls. The composed frames equal the source bitmaps pixel for pixel, including the all-opaque alpha in the OpaqueAlpha case. A frame whose box covers only the changed rectangle still reproduces the full image.